When the timbre model gets a NaN for its pitch or pulse-width input, the result differs by backend. Plain TensorFlow Lite and the XNNPACK delegate treat NaN differently in the input clamp, so NaN can reach the reservoir. The inputs should be held to the material's range, with NaN going to the lower edge, on every backend.

Right now writeTimbreModel clamps call_f0_scaled and call_pw_scaled with g.clamp, which is minimum(maximum(a, low), high). A clamp like that gives no promise about NaN. TensorFlow Lite's own MAXIMUM returns the other operand when one side is NaN, but XNNPACK's returns NaN. So the same graph sends a finite value into the reservoir on one backend and NaN on the other, and a NaN going through tanh and the state update poisons everything after it. I could try to pick an operand order that suits one kernel, but that depends on how each delegate is built. Instead I'll make the lower edge a GREATER comparison followed by SELECT_V2. GREATER is false when either side is NaN, so a NaN input selects low. Then MINIMUM against high finishes the range. No delegate rounds or reorders that pair.

This needs greater, select and a holdToRange helper in the graph builder, and both inputs have to use it. The tensor names f0_clamped and pw_clamped stay the same. A test should check that a NaN input comes out as f0Min or pwMin and that in-range and out-of-range values still clamp as before. If the project can run the model under both the built-in kernels and XNNPACK, the test should do that too.